Statement normalisation handles quoted expressions but not brace expressions such as {V(c) * 2} or { 0.5 + x * (1 + y) }, which ngspice writes. Blanks inside braces are kept, and the "already normal" check accepts them. The statement is then cut at blanks, so one brace expression falls apart into several words, and parameter substitution cannot treat it as one value. Blanks inside braces should be dropped just as they are inside quotes. Each braced expression should then stay one word, be resolved to its value where possible, and be reported with its line when it cannot be resolved.

Today NormaliseStatement collapses runs of blanks and then, in a final in-place pass, drops blanks only while a flag toggled by single quotes is set. isNormalStatement keeps the same flag so it can accept a statement that needs no work: a blank inside quotes makes it return false. Neither one knows about braces. So "E1 a b VALUE={V(c) * 2}" comes out as "VALUE={V( c ) * 2}", which is both wrong and several words. Quotes toggle, but braces nest, and an expression like { 0.5 + x * (1 + y) } holds parentheses inside braces. A simple toggle for braces would be wrong, so I need a counter.

I will put the state in one small class, ExpressionDepth. It takes one character at a time and says whether the text read so far is inside a quoted or braced expression. Both loops then use it, so the two places cannot drift apart. The closing brace only counts down while the count is above zero, so a stray "}" does not drive it negative. An unpaired quote still swallows the rest of the line, which is what the existing unpaired-quote test expects. In the normalisation loop the character goes in before the blank test. The blank after "{" is then already inside, and the blank before "}" is dropped as well. The check must feed the character in the same order.

Other code has to change with this. The plain-word fast path must treat "{" as not plain. The parameter entry needs to remember whether an expression was quoted or braced, so an unsolved expression is written back with the braces it had. Shared helpers are needed to recognise a braced value and take its body. Tests should show that "VALUE={V(c) * 2}" becomes "VALUE={V(c)*2}" and that the nested .model case becomes "vth0={0.5+x*(1+y)}". They should also show that braced parameters resolve to numbers, and that unsolved braced expressions are reported with their line.